The installer's progress events stop reaching the page whenever a text holds bytes that are not valid UTF-8. This happens with a log line carrying a tool's raw output, a status text cut in the middle of a character, or an error naming an odd file. Such a payload is not valid JSON, so the page never receives it, and the user loses the log line or even the final done event. Every emitted text should arrive, with each invalid sequence shown as U+FFFD.

Separately, large event batches are slow to deliver to the page, and that cost should come down.

Today the JSON writer's append_string copies text bytes straight through. It escapes quotes, backslashes and control characters and leaves non-ASCII as is. That is fine for valid UTF-8, but raw dpkg output, a truncated multibyte status, or an overlong sequence in a cp error yields a string that is not JSON. The outbox then builds `RECEIVER(document,[items...]);` around it, and the page drops the batch. Because the batch holds several events, one bad byte can take setup-done down with the logs beside it.

I want the fix at the single point where text becomes a JSON string. Repairing it per emitter (setup-log, setup-status, setup-done, task events) would miss the next payload someone adds. append_string can check whether the text is all ASCII, which is the cheap common case. If it is not, it runs the text through utf8_lossy, which probably lives in process.hpp for captured tool output, and escapes the result. Each invalid sequence must become one U+FFFD. A cut 3-byte lead gives a single replacement, an overlong NUL gives two, and an encoded surrogate gives three, matching the usual maximal-subpart rule. Escapes still apply after the repair, and the header comment should say invalid UTF-8 becomes U+FFFD.

While in the outbox, I am also changing the script shape. It becomes one argument, `RECEIVER([document,[items...]]);`, so the engine can treat the call's argument as a JSON value instead of compiling a large script. The reserve grows by two characters, the doc comment on take() changes, and the test helper parse_script now parses the inner text as one array and checks it has two elements. The bridge script's receiver probably needs a look so that it unpacks one array instead of two parameters. The benchmark message drops its hard-coded target.

Tests should pin the replacement cases through json::quote and append_string, including appending after existing output. They should check a TaskDoneEvent with bad bytes in two fields and the emitters' bare-string payloads. One outbox test should wire a sink straight into EventOutbox, listen for setup-log, setup-status and setup-done, and confirm all three items arrive in one batch with U+FFFD in place, including the null install_path.